The agent's HTTP service does its work silently. When a page's request is turned away because of its Host or Origin header, or an object fails to be created, the person running the agent has no way to tell why the page isn't working. The same goes for objects that do get created or released: nothing records who did it. The service should report one readable line for each creation, each failed creation, each refusal and each release, including the origin involved. The standalone agent should print these lines to standard output so they can be watched while debugging.

Today the pre-routing handler in Routes refuses requests in two places. One is when IsAgentHost rejects the Host header. The other is when origins_.IsOriginAllowed rejects the Origin. Both call Refuse and return Handled, and nothing else is recorded. The create route calls objects_.Create with the Origin header read inline. On failure it answers with ErrorAnswer and again says nothing. Release answers 204 or 404 the same way. So anything that would help diagnose a misconfigured origin or a bad ProgID is lost.

I'll give the service an optional callback, set before Run, plus a private Note helper that only fires if the callback is set. That way the library stays quiet by default, and the executable decides where the lines go. The other option is printing directly from the service, but that would force stdout on every embedder. Since handlers run on the HTTP threads, the callback has to be callable concurrently. printf with a flush is fine for the agent binary. A refusal line should name the method, the path and the offending Host or Origin. An empty Origin is written as "(none)" so the line doesn't look truncated. In the create route I'll read the origin once into a local and reuse it for the call and the messages. ProgIDs are wide strings, so they need Utf16ToUtf8 from the code-page header. Failures also include HResultText. For release I only log on success. A 404 from a stale id is routine.

Building these strings can throw only on allocation failure. I'll add a comment next to the exception handler saying that its E_OUTOFMEMORY mapping assumes this. A test should install a collecting callback and then check four things: one refused foreign Host and one refused foreign Origin each produce exactly one line, a successful create logs the ProgID and origin, and a release logs once.